Sending the game SIGTERM or SIGINT does not end it cleanly. SDL takes these signals itself and treats them as its own quit. Saves that were asked for may not be finished. Whoever sent the signal also cannot tell from the exit status that the game ended because of it. Forcing termination from the close button has a similar problem: it exits at once, possibly before pending saves are written.

What is wanted:
- A first signal ends the game the same way a normal quit does.
- A second signal ends it immediately.
- Saves are always finished before the process exits, whether by signal or by forced close.

Today StartVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so that the close button reaches the game as a request it confirms. It does nothing about signals, so SDL installs its own SIGTERM and SIGINT handlers. Besides BeginFrameEvents and m_alert.OnFrame, PumpMessages only polls SDL events. CloseButton, when FORCE_TERMINATE_ON_CLOSE is set, flushes and calls std::_Exit(0) straight away. Any background save in flight is lost.

The signal handling is moving to the platform's own handlers. Those handlers record the request in a lock-free end-request module. The main thread then turns that into WinAppState().RequestQuit() at the point where it takes window events. Because of that, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of the way. I check TakeEndRequest at the top of pumping, ahead of SDL_PollEvent. That way a request is acted on in the same pump, and I do not have to post a synthetic SDL event from a signal handler, which would not be safe there.

I split PumpMessages in two:
- A new PumpMessagesWhileWaiting does the take-request and event loop.
- PumpMessages keeps BeginFrameEvents and m_alert.OnFrame around that call.

This lets the frame pacer pump during a long wait without moving the frame's input on. The pacer also needs to know when to stop waiting. So I add IsEndAsked, which covers close requested, closing, quit requested and quit. Close requested and quit requested have to be included because a pending request should end the wait too, not only a state that has already taken effect. The MFrameHost base and its test double get matching defaults and counters.

For the forced close, I call MBgTask::FinishKeptTasks before the flush and _Exit, so the exit still happens at once but after saves that were asked for. Other parts of the system change alongside this. A test run with no window takes the request after each frame. The game host finishes kept tasks after the loop and re-raises the signal, so the exit status shows it. That last behaviour sits outside this file.

Tests should pin down several things:
- A recorded request becomes exactly one RequestQuit on the next pump.
- IsEndAsked becomes true for a bare quit request.
- The waiting pump is counted separately from the frame pump.
- A forced close writes pending saves before exit, which probably needs a look at how kept tasks can be observed in a test.